The nvidia-smi query gives up after 3 seconds. On hosts with many GPUs, or without persistence mode, the utility often needs longer than that, so GPU telemetry fails at start-up and the statistics lines show N/A on machines where nothing is actually wrong. The limit should be long enough to catch only a truly hung utility.

A second problem is worse. When the utility exits but leaves a child process holding its pipes open, the query keeps reading until the time limit and then fails, even though the utility already printed good output. That output should be parsed.

Finally, any of the utility's own text that an error message quotes should be kept short and printable.

Today query_nvidia_smi reads stdout and stderr together until both pipes end, and only then looks at the exit. Its default limit, kNvidiaSmiTimeLimit, is 3 seconds, because the old comment assumed the query runs between batches and must not hold up mining. That assumption no longer holds. The statistics queries of the pool command now run on their own thread, and a MinerConfig field, nvidia_smi_time_limit, takes its default from this constant. So I can raise the limit to 60 seconds, where it only catches a hung utility. A slow start-up query is then waited for rather than failed.

The exit problem needs a change in the reading loop, not just a longer limit. Waiting for both pipes to end is wrong whenever the utility leaves a descendant holding them open. Instead, the loop should check with waitid using WNOWAIT whether the utility has exited. Once it has, the loop keeps draining for a short fixed time, kNvidiaSmiDrainTime (200 ms), and then stops. During that drain window the deadline no longer cuts the query short; only the stop flag does. After the loop, the process group is ended first and the leader reaped afterwards, so the group's number cannot be reused in between. What was read then gets parsed. If the pipes end before the utility exits, the loop sleeps briefly and checks again. Errors from waitid or poll become real failures instead of a silent break.

Quoted text gets a cap, kNvidiaSmiQuoteLimit (256 bytes), and control characters are escaped so a message stays one readable line. The header comment has to describe all of this.

Tests should pin down three things. A script that sleeps 4 seconds before printing a row must still let the miner connect. A hung query must not stall batches or shares, and its lines should show N/A without a warning. A stop must end the hung query along with the miner, leaving no child running.